Several parts of the code base each carry their own private copy of small text helpers. These include case-insensitive name matching, shortest round-trip number text and CSV quoting. Each copy differs slightly, so a fix made in one copy leaves the others behind. The batch header reader in calc should match column names without case through the shared helper, like the rest of the project.

In this file, ReadBatchHeader matches each header name against ColumnName(f) for every Field in kColumns using a local SameName. SameName rejects names of different length and otherwise compares characters after folding them with a local Lower. Lower maps only ASCII 'A' to 'Z' and leaves every other byte unchanged. The rdsr reader and the studies code each have their own prefix version of the same folding, and studies writes its version inline as a lambda. I want one ASCII-only, case-insensitive equality in common/ascii.h. Here I call EqualsNoCase and delete Lower and SameName. IsBlank stays because it is unrelated.

The shared function has to keep the current behaviour exactly. It must return false when the lengths differ, it must not fold locale-dependent bytes, and non-ASCII bytes must compare as they are. A test should confirm that "KV", "kv" and "Kv" all resolve to Field::Kv. It should also confirm that a name with an extra character, or with a byte outside ASCII, still fails to match. The other callers probably need StartsWithNoCase from the same header, which is worth checking.